A deck's key shift does not behave like its pitch. The pitch already lives in one shared value that reaches the deck, the slider and its text. The key shift is set in different places from the slider, a learned MIDI control change, a script, step buttons and track load. Those paths do not reliably update every view exactly once, or skip the side that made the move. Key should follow the same model as pitch. Whatever moves it should update the audio, the slider position and the key label once each, without echoing back.

Today FDeck_PitchKey writes the cents to the deck and refreshes the label. The step adjust reads and writes the slider position through actionControls().setPos with notify off. In this file, the load path and resetTransport also poke positions directly: the key slider through setPos on load, and the pitch slider the same way on reset. A learned MIDI control change and the script callback special-case only ACT_deck_pitch. Any other slider falls through to node messages. So key moves from MIDI or scripts go through the node, while step and load moves touch the slider with notify off and never reach the engine or the label here. I want a key control like the pitch one. Its range is a quarter-semitone octave each way, with an engine watcher that calls SetPitchKey, a text watcher that updates the label, and the skin slider bound to it. I also want one entry point for controller moves that handles both pitch and key. It returns false for other actions and non-player decks, so MIDI and script fall through as before.

In this file, resetTransport and openOnDeck should set pitch and key through their controls from the Action side. These controls exist only for player decks, so both calls need an isPlayerDeck guard. A test should move the key from the slider, from MIDI at 127 and from a script at 0. It should check the slider position, the deck's cents, the label text, and that the slider and label each get written exactly once. It should also check that unrelated actions and deck 2 are rejected.